The RunWindow test that maps the wallpaper window and then sends it a "q" keypress with xdotool is flaky on loaded machines. The keypress occasionally fails and the test aborts. It should tolerate this transient failure, and when it does fail for real it should report why.

Right now the test calls bdtest::run with xdotool key --window on the window id right after windowmap and after "window shown: resumed" appears. It asserts exit code 0 on a single try and passes nullptr for the output. When xdotool exits 1 because the window was mapped only a moment ago and the machine is busy, the key never arrives. The test then fails with nothing useful in the message. The app is fine; the cause is timing between the map and the key send.

I'll retry the send up to five times, sleeping 200 ms between attempts but not before the first. I'll capture the command's output in a string and clear it before each try, so the assertion message holds only the last attempt's output. A longer single wait before sending would be guesswork and would slow every run, while retrying only costs time when it's needed. The final assertion stays the same: the send must eventually succeed, and the app must exit within 10. This probably needs thread and chrono includes if they aren't already present.